The keyboard tests around the busy state have gaps and lean on timing luck. Nothing checks that, after "Ajouter Fichier…" or "Ajouter Dossier…" is typed from an option field, the keys come back to that field once the chooser, the intake and any report are gone. Nothing checks a drop made while another program is active. Some scenarios sleep for fixed times, wait only briefly for input to settle, or race a preview they mean to interrupt. I want tests that cover these paths and pass or fail on what the program does, not on how fast the machine is.

Today `settled()` gives the input filter 2000 ms to stop settling. Some scenarios also sleep for a fixed time and assume that is enough. `menuKeysScenario` sleeps 100 ms after each idle wait. To stop the preview, it waits until the pass cursor reaches 3 and then sends Ctrl+. with nothing holding the pass, so the preview can finish before the key arrives. `commandKeyQueuedPastAPassScenario` posts a queued Ctrl+R from `passEnded`, sleeps 200 ms, and hopes the key was judged by then.

The input filter now judges a press by the X server time at which it was made, compared with the server time of the change once that change is on screen. A fixed sleep no longer shows that the filter has finished. Settling can also last longer on a loaded machine, because it waits for the server's answer. So I raise the ceiling in `settled()` to 20000 ms and replace the sleeps with `settled()`. The longer ceiling costs nothing when things go well, because `qWaitFor` returns as soon as settling ends. The other test files that repeat this wait get the same limit.

For the stop in `menuKeysScenario`, I want the pass to be truly in progress when Ctrl+. lands. Tuning the slice clock further would still be a guess. Instead I connect to `TimerTrait`'s timeout and stop the timer once the cursor reaches 3. The test then waits for that hold and checks `passRunning()`, sends the key, checks `Fncts::ArretUrg`, and restarts the timer. For the queued-command test, I send the key directly inside the `passEnded` handler. The press is then made before the idle state exists, and the filter must drop it by its press time. A queued post would instead be pressed after the change, which is a different case.

The missing coverage is dialogs. The chooser or a report holds the keyboard while it is up, and the window manager returns activation to the main window only after the dialog is gone, later than the program goes on. I model this through the fake dialogs' `whileUp` hook. It shows a real `QDialog` and waits until that dialog is active, which makes the activation changes real rather than faked with focus events. `activateAgain` then activates the main window, as a click on its title bar would.

The new test runs three rows:
- Ctrl+O from the prefix field, which adds one file and expects 2 rows.
- Ctrl+Shift+O from the suffix field, which adds the folder and expects 5 rows.
- Ctrl+O choosing the file already listed, which keeps 1 row and expects one report message.

In every row the chooser count must be 1. Afterwards the field must read its old text plus "abcd", and it must still have focus.

For the intake, a drop from another program adds a row to the existing test. That program's widget is active when the drop arrives. After the intake ends and input settles, the test checks that the other widget is still the active window, so the program must not take activation back on its own. The test then reactivates the main window and types.

The new slots and the `keysAfterAnIntakeScenario` signature need their declarations updated. `QDialog` must be included.